When the settings file is damaged and holds a value outside its range, such as an HLC type of 7 or a call-waiting field of 2, the analog sheet's write still turns it into an ordinary command. An HLC type of 7 is sent as ATS65=0, and a call-waiting type other than 1 counts as flex. The TA then gets a setting the user never chose. Out-of-range values should instead be refused before they are sent. The user should see message 9, and the transaction should fail.

Today the analog sheet encoders fall back on a default for values they do not recognise. HLC type 7 is encoded the same as type 2, ATS65=0. In the call-waiting bitset, any type other than 1 counts as flex, so the row with a 2 in its second field gives AT@B8. The write path cannot tell these from real settings. Clamping like this hides the damage.

I want each encoder to give an empty command for an out-of-range setting. The list keeps its fixed order, so the commands before it are still sent, and the sender refuses at the right point. The sender must then skip CommandFits for an empty command and catch it with a new printability check. That check also rejects control bytes inside text, such as a CR in an address. Both cases report err::kUnrecognised.

In this encoding test I expect an empty string for HLC 7 and for both damaged call-waiting rows. That includes a new row with 2 in its first field. A sim test should pin down how many of the sheet's commands go out before the refusal. It should also check that message 9 is the only dialog and that m_bTaChanged stays 0.